The position dialog reads the maze snapshot from the document. That snapshot of the last redraw now belongs to the main window, not the document. The dialog should propose positions from the window's snapshot while still applying changes to the document's maze. Otherwise it proposes values from the wrong source, or from a copy that goes stale.

Today TF_OrvelaPos takes only the TDokument and an optional parent. ShowPozice fills E_X and E_Y from Dokument_.Data (OrvelaX/OrvelaY or TelevizorX/TelevizorY). B_SaveClick uses Dokument_.Data as the fallback values when a field can't be read. Other tests now read the drawn state through Main.Zobrazeni.Data rather than Main.Dokument.Data, so the snapshot lives with the window's display. The dialog must follow it.

I'll pass the snapshot in as a second constructor argument, a const TBludisteData reference held as Snimek_. Applying still goes through Dokument_. I won't have the dialog reach into the main window itself: an explicit reference keeps it testable with a plain TBludisteData. The comment must state that both references outlive the dialog. The constructor stops being explicit because it now takes two required arguments.

Every construction site needs updating. The OrvelaPos test gets its own Snapshot object. The Analyza and Edit fixtures pass Main.Zobrazeni.Data. Tests should pin that proposals come from the snapshot passed in, not from the document.